The test sources, including the fake GSM connection's default phone info, do not follow the project's formatting rules: lines run past the column limit and includes are out of order. Reformat them so a formatting check passes cleanly and later diffs show only real changes.

In this fake, the `info` member is a `PhoneInfo` brace-initialised with six values: manufacturer "Acme", model "M35", IMEI "356938035643809", firmware "1.2", signal 70 and network "CHINA MOBILE". They are packed onto two lines, and the first line probably runs past the limit the formatter enforces. Once the formatter has to break it, its style for long braced lists puts one element per line, aligned after the opening brace. That is what I apply here, rather than some other hand-chosen split that the tool would only rewrite again.

The values and their order must stay exactly the same. Other tests compare against them: "Acme M35", the IMEI, "70%" and "CHINA MOBILE" appear in expected status text and log lines. The same pass also touches the companion test files, so I'll rebuild and run the whole suite to confirm that nothing changes in behaviour.